The Delete Phrase and command-enablement behaviour is tested twice: a standalone unit test of the phrase-deletion question and undo duplicates what the dialog-level maintenance test already exercises, and a separate test exists only to check which maintenance commands are enabled. This duplication makes the suites slower to keep in step whenever wording or behaviour changes. I want each behaviour covered once, at the dialog level where users meet it. That includes the Japanese delete question, which should be checked more strictly than "contains 002": it should begin with the phrase's name.

Right now the unit suite has a PhraseDelete test that builds a WQ7000 card, deletes phrase 1, compares the full English question text, checks the data file is gone, undoes, and confirms the record image is restored and the document is unmodified. It also loosely checks that the WQ5000 Japanese question contains "002". The dialog test deletePhraseAndUndo already runs Delete Phrase through the app, checks for "cannot be undone", checks the data file is removed and the cell shows "---", and calls undo. Separately, commandsHaveHandlers probes enabled() for Backup, Restore, DeleteFolder, Cleanup, CopyPhrase and DeletePhrase.

I plan to drop the unit-level PhraseDelete test, along with its include and its mention in the file's header comment. Its Japanese check moves into deletePhraseAndUndo, tightened to starts_with("フレーズ002") so that the name has to lead the question rather than appear anywhere in it. I will also remove commandsHaveHandlers and put a single enabled() assertion for Cleanup and Backup into the cleanup test, where a card is already open. I prefer this over keeping a dedicated enablement test because the command is then asserted at the moment it is actually used.

This is a trade-off, and I should be honest about it. Several checks go away with these tests. Nothing now asserts the exact English question text, the byte-for-byte record image after undo, or the cleared modified flag. The same goes for Restore and DeleteFolder being enabled, Cleanup being disabled with no card, and DeletePhrase being disabled on an empty slot. Before I delete them, I need to look at whether other tests cover these, and whether deletePhraseAndUndo checks what undo restores after calling it. If not, I will add the missing assertions there rather than lose them.